Several everyday picture and list jobs are missing or wrong. A rubber band can only be drawn as the dotted focus frame, not as a solid inverted outline that a second drawing erases. Nothing reads a picture off the clipboard. Files dropped on a picture box have to arrive in the order they were dropped, and web links must be ignored. The file list shows UTF-8 names on disk as garbled bytes and should show them as cp1252 text while still opening the real file. Filling a sorted list one row at a time is slow, so a one-pass bulk add is needed.

The surface already has DrawFocusRect. It inverts every other pixel along the edges of a rectangle, starting the pattern at the top-left corner, and does the inversion in a local lambda. A solid rubber band uses the same walk with every pixel in place of every other one. So I will lift the per-pixel inversion into invertPixel and the edge walk into invertOutline with a step. DrawFocusRect keeps step 2, and the new InvertFrame uses step 1. What matters is that each outline pixel is inverted exactly once, because then a second call restores the image. The top and bottom rows skip the second row when b equals t, and the side loop runs only from t+1 to below b. That keeps a one-pixel-high frame and a single pixel from being inverted twice. The rectangle has to be normalized so that corners given backwards work. Pixels outside the image are skipped. The test should cover each of these cases. It checks that edge pixels become 0xFFFFFF minus the old colour, that everything else is untouched, and that drawing twice gives back the exact image.

For the clipboard I want a simple pair: does it hold a picture, and what is it. The test puts a solid image on the system clipboard and reads back its size and one pixel. It then replaces the content with text and expects no picture and a null image. It clears the clipboard at the end so other tests are not affected.

Drag and drop: Control::eventFilter accepts DragEnter when the mime data has URLs, but DragMove goes through unhandled. Qt probably wants the move accepted as well, or the drop is refused part-way. I will handle both with QDragMoveEvent, which DragEnter derives from. The test enables drop mode on one picture and checks that only that widget accepts drops. It drops three local paths with a web URL inserted among them and expects OLEDragDrop to fire once with exactly the local files in order. One of those paths is a UTF-8 name. The drop handler itself still needs a look to confirm it filters non-local URLs and converts paths without losing bytes.

FileListBox::Refresh today passes the raw ListDir names straight to AddItem. A UTF-8 name therefore appears as its bytes read as cp1252, and if the list ever converted the text it could no longer open the file. I will decode each name as UTF-8 and convert it to cp1252 through FromQ, which shows characters cp1252 lacks as "?". A name that is not valid UTF-8 stays byte for byte. The on-disk names go into m_names, and each row's item data indexes them. The pattern is matched against the shown name. The rows are sorted stably by their upper-cased shown names before they are added, and FilePath(index) returns the real path, or an empty path when there is no such row. The test writes five files, including one with a character cp1252 lacks and one with a non-UTF-8 name. It then checks each shown name, reads the file back through FilePath, checks the order by UpperLess, and checks the out-of-range indices.

Bulk rows: RowModel::insert adds one row per begin/end pair. For a sorted list, AddRows will sort the batch stably and merge it with the existing rows in one pass, putting an existing row before the new rows it equals. That is meant to match where AddItem would put each row, which is probably after its equals; the test pins this down. Because the merge reorders rows, I will reset the model. The selected index follows its row and comes back as the new index. Unsorted input just appends.

AddRows sets m_syncing so that no Click fires, sets NewIndex to -1, and calls showCurrent. The test compares ListBox and ComboBox after AddRows against a ListBox filled by AddItem, both sorted and unsorted. The batch includes case-only duplicates and an empty string. The test checks texts, item data and the selected row, expects no clicks, and checks that the view's current row matches ListIndex.